The combination-search window and the screenshot window still use the old naming style. Their public methods start with a capital letter (Oeffnen, Suchen, AlleReihen, Foto, Aufnehmen, Speichern, Kopieren, NachKlasseSortieren). Newer code, such as the ticket tabs panel, uses lower-case method names. The window object names are also spelled out as string literals in several places. These names are what the window management and position code uses to find windows, so a typo in one of them breaks things without any warning. The naming should match the rest of the project and the window names should be kept in one place, with no change in behaviour.

Right now TFLook sets its object name with a literal "FLook". TFAbbild sets "FAbbild" in its constructor. TFAbbild::Aufnehmen then renames each new screenshot window to a literal "FAbbild%1" with a running counter. The slots wired to the buttons and the other public methods have capitalised names: TFLook::Suchen, AlleReihen, Foto, Oeffnen, LookModell::NachKlasseSortieren, and TFAbbild::Speichern and Kopieren. The new Scheintabs panel already uses lower-case methods such as oeffnen and tabSchliessen, and it includes a shared window-names header. The two older windows are out of step with it.

The fix is a rename plus a shared constant. I move the window names into the fensternamen header, as fensternamen::kFLook and fensternamen::kFAbbild, and use them in setObjectName. The numbered screenshot name is built as kFAbbild plus QString::number(nr). For nr that gives the same "FAbbild<nr>" string as the old arg() call, so any lookup by prefix or exact name keeps working. That equality holds only if the constant's value is exactly "FAbbild", and the same goes for "FLook". When I write the header I have to keep those spellings, or saved positions in the ini file will stop matching.

I could have kept the literals and only fixed the method casing. But some other place, probably the window management or position code, needs these names too. One constant per name removes the risk of the spellings drifting apart, which is the whole point of the cleanup.

For the methods, I lower-case them and give Foto a verb form, fotoAufnehmen. That matches the other verbs and makes it read as an action, not as a noun. Aufnehmen becomes aufnehmen and the call site in fotoAufnehmen is updated. The eventFilter handler for Return and Enter now calls suchen(). The lambda on m_klasse calls nachKlasseSortieren. The member-pointer connects (&TFLook::suchen, &TFLook::alleReihen, &TFLook::fotoAufnehmen, &TFAbbild::speichern, &TFAbbild::kopieren) have to match the header declarations, and those are renamed as well. Because these are compile-time connects and not SIGNAL/SLOT strings, any caller I miss fails to build instead of failing silently. That is reassuring. Still, other callers of TFLook::Oeffnen and TFAbbild::Aufnehmen elsewhere need to be checked and updated. The ticket tabs code that includes tflook.h and tfabbild.h is probably one of them.

While I'm in TFAbbild::speichern, I replace the hand-built DateiWahl with the existing dateiWahlIn helper, the same way Scheintabs::oeffnen uses it. The old code made the shots folder itself and set the title and folder field by field. I still need to check that dateiWahlIn creates the folder and sets the fields the same way, so that saving into a shots folder that does not exist yet still works.

For tests, I want to pin down three things. The object names are still exactly "FLook", "FAbbild", and "FAbbild<n>" for successive captures. Pressing Return or Enter in the combination field still runs the search. The three buttons still trigger search, show all rows, and the screenshot. A test that finds the windows by object name would catch any slip in the constants.